The game-file format tests have become harder to read and extend than they need to be. The fixture finds the first empty quadrant to strike, and the refusal test then searches for that same quadrant again. The table of damaged documents repeats the block and field for every single bad value. Several tables use one-off anonymous structs, and the comments are wrapped far narrower than the code beside them. I want these tests tighter and more uniform while checking exactly the same cases and leaving every refusal and message expectation as it is.

Today `GameFileFormatTest::SetUp` seeds the session and strikes every ship on the X = 7 scan. It then finds `space`, the first quadrant with no enemy, in a local variable and strikes it. The refusal test later walks `session.Grid.Enemy` a second time to find that same `space`, because the local is gone by then. The fix is to make `space` a fixture member, commented as the first empty quadrant that was struck. The refusal test can then use it directly and only search for `ship`.

The bigger clutter is the `damaged` table. Each entry is a pair of an `Edits` list and a `DocumentBlock`, and every entry holds a single edit. So `{{{At(Z), 9}}, game}` and `{{{At(Z), -1}}, game}` sit as separate rows, and Ships and Destroyed each take four rows. Every edit is one offset and one value, so I'll make each row a block, an offset and a list of values, and loop over the values. Z, Y, X and Axis then become one row each with their two values. Ships takes `{-1, 730, 729, 59}` and Destroyed `{-1, 61, 3, 0}`. The two grid rows, the five sector X 7 rows and the never-scanned row keep their meaning. I'll count the cases against the old list to be sure none is lost. The order changes a little, since Z 9 and Z -1 now run one after the other, but each check builds its own document, so order does not matter. The failure message still names the offset and the value.

With that shape, `x7` and `neverScanned` become `std::size_t` to match `At(...)`. The `x7Ships` local can go into the row itself as `session.Log.Sector[25].Ships + 1`. That expression now sits inside a `std::vector<std::int32_t>` brace list, so I need to check what type `Ships` has. If it is wider than `int32_t` the narrowing is an error. I also need to confirm that the offset type `With` takes for an edit accepts a `size_t` without a warning.

For the games table, an anonymous struct with five `int32_t` fields is heavier than the data. A `std::int32_t games[][5]` array unpacked with a structured binding reads the same. It also lets the loop body say `level`, `fuel` and `fuelMaximum` without the `game.` prefix. The tables test already unpacks six fields in its loop, so a `std::tuple` row type there matches that binding and drops the struct. A struct would also work, but the tuple keeps two of the three tables in one style.

The smaller tidyings are these. `FaultOf` can return `auto`, since `std::get<DocumentFault>` already names the type; the I/O test's `ReadFailure` gets the same treatment. The `FaultMessage` checks can use the existing `game` alias instead of spelling out `DocumentBlock::Game`. The comments can be rewrapped to the wider line width the code already uses, as the settings and record tests are being rewrapped too.

The bar is that nothing the tests pin down shifts. Every damaged value must still be refused as `Kind::Damaged` in its stated block. The old-version and foreign checks and the short-header check must stay, along with the three fault messages. The round-trip of each saved game must still hold, with gauge maxima taken from the level or from what the game holds. If the rewritten refusal test runs as many cases as before and all pass, the refactor has kept its coverage.